Changes made to the current record of a work area need to be held in the area and written to the file once, when the record pointer moves, the area closes or a new record is appended. No edit should be lost, and a failed write must be reported.

Today an `Area` keeps the current record's bytes in `rec`, but it has no way to mark them as changed. `load` simply overwrites `rec` with record n. `close` only rebuilds a stale index. `dbAppend` writes a blank record and then calls `load(n)`, which reads that blank back. I am adding a `dirty` flag and a `flush` that writes `rec` at `recNo`. `flush` clears the flag before it writes, so a failure raises `EG_WRITE` 1011 "Write error" once and is not retried forever.

I call `flush` inside `load` rather than at each navigation call site, so every move is covered. `close` also flushes. `dbAppend` flushes before it takes `recordCount()`, then adopts the blank directly as `rec`, `recNo`, `eof` and `bof` instead of reading it back. The field setters still need a look, since they must set `dirty`. Writing a dirty record while at the end-of-file blank also needs checking.

Tests should cover three things:
- An edit followed by a skip persists.
- An edit followed by close persists.
- An edit followed by append keeps the edit.